When the main window is restored, the setting panel opens beside it. If the main window is then maximised, the panel stays where it was. It ends up over the maximised setting windows: at 1600 x 900 it hides the contrast window's minimise button. The panel should be placed again whenever the main window changes state, so that it stays on screen and covers no setting window's buttons. There is one exception: if the user has dragged the panel somewhere, it should stay there. Both behaviours need to be covered by desktop tests.

Today the panel's place is worked out once, when it is shown. With a restored main window it goes just right of the main window's frame. Nothing repositions it afterwards. Maximising the main window also maximises and rearranges the setting windows, but the panel keeps the top-left it was given. That is how it ends up over the contrast window's minimise button. The fix has two parts. The panel has to follow changes in the main window's state. It also has to know whether its current place was chosen by the code or by the user, because moving a window the user put somewhere by hand would be wrong.

Window already owns a WindowPlacement, so I would rather not keep a separate flag in Window. The placement should record whether the frame came from code. Show would then ask placement().givenByCode() instead of a local m_placed flag, and the deferred-move handling in Show probably goes away with it. A user's drag is a move the code did not ask for, so it should clear that mark. That gives a single source of truth the main window's state change can check before placing the panel again. The placement's owner also has to say whether a resize handler is running, so that the handler's own geometry changes are not taken as the user's. The placement's unit tests need to follow the new names and the extra owner callback.

The first test restores the main window, shows the panel and records its frame. On some screens there is no room beside the restored main window, and the panel's left edge does not sit one pixel right of the main frame. In that case the test has nothing to check and skips, stating the screen width. Otherwise it maximises the main window and waits for the panel's top-left to differ from where it stood. Then it waits for the geometry to settle, and checks that the panel is inside the screen and that every setting window is uncovered.

The second test needs a real user move, so the test helpers need a title-bar drag. It presses the mouse on the title bar, moves halfway, then moves to the end and releases, with short pauses so the window manager sees a drag and not a click. The drag goes 40 pixels in each axis towards the middle of the screen. This keeps the panel clear of the edges the window manager snaps windows to, which would otherwise make the landing spot unpredictable. The test asserts that the panel came exactly to the target and prints the frames if it did not.

After that the main window is maximised. The test waits for the panel to stay quiet for longer than the default 250 ms, here 500 ms, because a late repositioning would otherwise slip past. It then expects the panel's top-left to be unchanged. Together the two tests cover both sides: a panel placed by code follows the main window, and a panel the user placed stays put.